Today only textures made directly by code get count cells, and those cells live inside the per-subsystem texture state. Other kinds of directly made resources need count cells too. The cells should live in one place owned by the runtime and outlive every subsystem's handles.

Right now TextureState holds a std::deque<int32_t> of count cells and a nextCell index. It declares them first so they are destroyed last, because handles kept in that struct write to their cells as they go. takeCountCell hands out a cell at 0, reusing cells whose count has returned to 0, and bindCreated binds a new handle with owns set. This ties the mechanism to textures. Any other subsystem that makes resources directly would have to copy it, and a handle living in some other subsystem's state could outlive the texture state that owns its cell, depending on destruction order. I don't want to rely on that ordering.

So I am moving the store into a dp::CountCellStore member, countCells, on the Runtime. I am declaring it before the per-subsystem state so it is destroyed after all of it. TextureState loses the deque, takeCountCell and bindCreated, and its header comment now points to graphics/resource_handles.h. That is probably where the binding helper lives now, and I still need to check that the texture callers use it. The store needs a size() for the reuse test. That test should pin down that making and dropping 50 textures grows rt->countCells by at most one cell.